The command-line tool ignores the window's settings: sensor and actuator presets, QV values and the log folder. So its log entries can name a sensor differently than the window would, e.g. the DPK-300 preset. The CLI should read the same settings, falling back to the shipped defaults, and never write them back.

Today Run parses the options, handles the history command and then dispatches without ever loading the tool settings. Whatever the presets and the log folder come from in the CLI, they are not the user's KadexTool.ini, so a save logs a sensor name that may not match what the window would show. I load the settings right after the history early-return and before StopSignals, so they are in place before the simulator, port and core threads start. I try GetToolIniPath first. If that read fails, I fall back to ToolIniSeedPath. I use only ReadToolIni and never write, because a command-line run must not create or change the user's settings file. I still need to check that a failed read leaves no half-loaded state behind.

The test runs the CLI with XDG_DATA_HOME set to a temporary directory. With no user file, the log's sensor column must read DPK-300 from the seed. With a copy of the seed where DPK300_Pverz is 31 placed under Fenwix, that preset no longer matches, so the column must read the "variabel (…)" text.